The benchmark programs that drive the main window each have their own copy of the same `main` boilerplate. Each one creates the application object, initializes Google Benchmark, keeps a scene alive while the benchmarks run, and shuts down. The copies can drift apart, and the teardown order has to be kept right by hand. I want one shared place for this startup and shutdown sequence.

Right now each benchmark `main` builds its own application object (`BenchApp` in one, `plat::Application` in another). It then calls `benchmark::Initialize` and, inside a nested scope, builds a `Scene`, points the global `g_scene` at it, runs the benchmarks and clears the pointer. Last it calls `benchmark::Shutdown` and returns 0. The inner scope matters because it destroys the scene before `benchmark::Shutdown` is called. Copying this by hand makes it easy to get that order wrong.

I'll put a function template in `bench_support`, next to `open_real_window`. It takes the application type and the scene type as parameters, plus a reference to the caller's scene pointer. Each program's `main` then shrinks to one call. The differences between programs stay local: the `App` type is given explicitly, and `Scene` is deduced from the pointer's type. I keep the same order: app, then Initialize, then the scoped scene, then Shutdown. The header also needs to include `benchmark/benchmark.h`. Any other benchmark mains that still use the old pattern probably need the same conversion. A run of each benchmark binary should confirm that the benchmarks still run and that the program exits cleanly.